Every dialog and window builds its own form font the same way: Tahoma if that family is installed, otherwise Arial, at 10 pixels. Changing the font means editing each form separately, and they can drift apart. One shared form-font setting is wanted, so the whole application stays consistent and is easy to change.

Each FormCreate in the find dialog and the other forms (replace, about box, filter, script IDE, text pad, main window, SVD, the matrix wizard forms) repeats the same steps. It asks QFontDatabase::hasFamily for Tahoma, falls back to Arial, sets the pixel size to 10 and calls setFont. I'll move that into one helper in the platform layer that takes the widget. Then every form calls it, and the QFontDatabase include can come out of each file. I'm choosing a shared call over a global QApplication font because some widgets must keep their own font. The main window saves ZVDataSheet1's font and restores it after setting the form font, and the script IDE text sets its own font explicitly. Those orderings have to stay as they are.

A test should check that the helper gives Tahoma when it is present, Arial when it isn't, and 10 px either way. It should also check that the data sheet keeps its preferred font. The SVD form has a similar local duplication: the TWaitCursor class, which I'll move into a shared WaitCursor header while I'm there.